Report text can only be drawn at whole-point font sizes. In some printed forms this is too coarse: the amount in words, for example, either has to drop a full point or run past its box. That makes it overprint neighbouring text at the widest amounts. Drawing should also accept fractional sizes such as 7.5 points, so fitted text stays legible and clear of its neighbours.

Today ZQRView stores the font size from ZQAttris in an int32_t member, fSize_. ZQDrawText passes that member to ZqDwText, whose fSize parameter is also an integer. So whatever a layout computes, the size is truncated to whole points before the text is drawn. The form layout steps a fitted item's size down by one each time, and it can only do that. To size the words-of-amount lines in half points I need the fractional size to reach the draw call.

I don't want to change ZQAttris's signature. It has many callers that pass ints and it mirrors the existing API. Instead I'll add a separate setter, ZQFontSize(double), that overrides the size until the next ZQAttris. I'll make fSize_ a double and widen ZqDwText's fSize to double. setAttributes in the form code will call ZQAttris with int(f.size) and then ZQFontSize(f.size). Whole-size callers that never call the setter should behave as before. The draw backend probably still needs a look so it honours the fractional size rather than rounding it. Tests should print the widest amounts to PDF and check with pdftotext word boxes that no two words overlap.